Skinned widgets choose their bitmap scale from the widget's own device pixel ratio. When the dialog, a picture button or the scrollbar is painted onto some other device, such as a pixmap used for a grab or a preview, the images come out at the wrong scale. Separately, destroying the dialog always clears the front end's window, even if a different dialog has since been attached. Both should behave correctly.

Right now `paintEvent` and `PaintBar` in the dialog call the widget's `devicePixelRatioF()`, and the picture button and vertical scrollbar do the same. That value describes the screen the widget sits on. It does not describe the device the `QPainter` is actually drawing to. If the widget is rendered into an image or pixmap with a different ratio, `background.Folded`/`Unfolded` and `CSkinPainter::Image` produce bitmaps at the wrong scale. The draw math then divides by the wrong ratio, so the output ends up blurry or mis-sized. Reading `painter.device()->devicePixelRatioF()` fixes this and still gives the same value during normal on-screen painting. I'll add a short comment so nobody later "simplifies" it back to the widget's ratio.

The destructor calls `frontEnd.Attach(nullptr)`, which clears whatever window is registered, even when another dialog has replaced this one. I'll give `CWindowFrontEnd` a way to clear the pointer only when it still equals `this`. Tests should check two things: rendering a widget into a pixmap at a ratio different from the screen's gives correctly scaled images, and destroying a stale dialog leaves the newer dialog still attached.